The diagnosis window shows message bytes from 0x80 upward as ordinary characters when it quotes them in findings and readings. An EBCDIC message therefore shows up as stray accented letters. A byte 0xE3 in field 41 appears as a code-page letter, and an unknown message type appears as letters, not as its bytes. The window should escape every quoted unit outside 0x20 to 0x7E as \xHH, the same way the command line writes them. The readings' own wording must stay readable, including the arrow it uses. Today the user cannot tell which bytes the message really holds.

At present one helper, Shown, handles both the findings and the readings. It escapes only bytes below 0x20 and 0x7F. Every other byte goes through FromModelText as-is, so 0x80 and above are decoded as text and come out as letters. For the findings this is just the wrong boundary. Anything outside 0x20 to 0x7E should become \xHH. I can take that rule from UnitsText in support/text.h, so the window and the command line use one escaping routine and no longer each have their own. The local snprintf loop goes, and the cstdio include with it.

Readings cannot take the same fix. A reading's text is the system's own words, with an arrow among them, wrapped around the message units it quotes. Escaping the whole finished string would turn the arrow's bytes into \xHH as well. Keeping the old threshold is the current bug. Only ReadingWords knows which parts of the string are quoted units, so I am having it take an escaper for those parts. In the window that escaper calls EscapeUnits on the raw units, and the assembled string then goes through FromModelText as before, so the arrow still decodes correctly. ReadingText wraps those two steps, and ShowReadings uses it in place of Shown(ReadingWords(shown)). The header hex and the card-data masking stay where they are.

Because ReadingWords gains a parameter, every other caller needs a look, probably including the command line. Each one should pass its own escaper so the output matches what it shows today. Units from 0x20 to 0x7E must still pass through unchanged, so ordinary ASCII field values read the same. Control bytes and 0x7F keep their \xHH form. Everything from 0x80 upward now escapes too.

A test should parse demo message 1 encoded in EBCDIC and open the diagnosis window on it. It then gathers the findings text and every label. It should find the finding "field 41: '\xE3' at offset 33 does not fit ANS" and the reading "Unknown message \xF0\xF2\xF1\xF0". It should also check that neither QChar 0xE3 nor QChar 0xF0 appears anywhere, which proves that neither of those high units leaks through as a letter.